Every lookup opens the profile or language file again and parses it from disk, line by line. For a chat engine that answers many lookups against the same unchanged profiles, this repeated I/O and parsing is wasted work. Unchanged files should be served from memory, but an edited profile must still take effect at the very next lookup. The cache must never return stale content because of coarse file-system timestamps. Opening something that is not a regular file, such as a FIFO or a device, must be refused instead of blocking.

Right now CProfileStream wraps a std::ifstream. Open refuses an empty path, a directory, or a file it cannot open, and ReadLine hands back one physical line at a time. Lines longer than kMaxLineBytes are skipped so that line numbers stay true. The block reader's ReadRow copies each line into a std::string, cuts it at '#', runs NormalizeSpaces on it, and drops empty rows. FindBlock and ReadAnswers call ReadRow for every row. So every lookup pays for opening the file, reading it, and allocating and normalising each line again.

I want the stream to keep the lines of a file, and the rows made from them, in a process-wide cache shared through a shared_ptr to a Lines struct. Later passes would replay them from memory. The cache key has to change whenever the file does: device, inode, size, and modification and change times in nanoseconds. A file changed within the last kProfileCacheMargin (3 s, more than FAT's 2 s granularity) could be edited again with no visible change in its timestamps, so such files are read directly every time until they have aged. Reading directly means a raw fd and my own buffer in place of ifstream, so I can stat and check for a regular file before any read that could block. Very large files also go the direct route. A failed read sets m_bError, and that file is not cached. I'm choosing a cache inside the stream over a cache in the block reader, because the engine already creates a stream per lookup and the stream is where file identity is known.

The block reader should stop building a std::string per row. A ReadRowView that returns a view into the cached row, or into m_strRow on the direct path, lets FindBlock test for a leading '[' before calling WildFind at all. ReadAnswers then copies only the answer rows. The view stays valid until the next read or Close. The line counter must keep counting every physical read, including the last one that finds only the end, and it must still saturate at the int32 maximum. The stream becomes non-copyable and gets a destructor that closes the fd.

Tests should use SetCacheMargin to reach the cached path without waiting, and ClearCache to isolate cases. They should pin down these points: an edited file is re-read on the next lookup; a freshly written file is not cached; a FIFO is refused by Open without hanging; overlong lines are still skipped while line numbers stay intact; and replayed rows and line counts match what a direct read produces.